Every ViewTimer and every TCP client starts an I/O thread of its own just to run its count or watch its socket. An app with a control connection and a few timers therefore carries several idle threads that are all doing one kind of work. The timer and the client should instead run on the one update loop the system already has, so that they start no thread beside it. They must keep behaving as they do now: firings arrive on the view's thread, disabling drops a firing already posted, and destruction stays clean even if the loop has already stopped.

Today ViewTimer keeps a Shared block, which the posted firings hold weakly, and an Io member that owns an IoThread and a steady_timer. On destruction Io disables, bumps the generation, cancels the timer and stops its thread, and it resets the steady_timer before the io_context it was made on. The client works the same way, with a socket on a thread of its own. That is the cost I want gone. The loop the system creates with CreateUpdateLoop is the natural host. So ViewTimer and CreateTcpClient take an UpdateLoop& next to the view, and ControlSession has to take the loop too, so it can pass it to its connect timer.

With the thread gone, the timer's lifetime has to come from somewhere else. I am folding Io into Shared. Shared derives from enable_shared_from_this. The loop's async_wait handlers hold Shared strongly, while the firings posted to the view hold it weakly, so a destroyed timer runs nothing. The steady_timer sits in an optional and is touched only under the mutex. The ViewTimer resets it before the loop is destroyed, and a wait that completes afterwards sees the timer gone and returns. Each expiry re-arms from the previous expiry rather than from now, so the pace holds. A generation counter makes stale waits and stale posts drop out after SetInterval or SetEnabled.

The edge case is a loop that has already stopped. Its pending waits then never complete, so the destructor must not block on them. The header has to say that the timer or client goes before the loop is destroyed, whether or not the loop still runs. The threaded tests create the loop after the view and before the timer, so it outlives the timer. A client test should cover destruction after Stop(). Another should count the entries in /proc/self/task while a client and a timer are both active, and check that the count does not grow.